The print journal lives only on each till. With several tills in a shop, nobody can see the whole shop's prints in one place, and a reprint made from another till's entry cannot point back to its original in any way the server understands. Every print recorded in the journal, and every later change to it (failed, printed, handed to the spooler, settled), should reach the shop's journal server without the cashier doing anything. A designed reprint should keep a link to its original that is valid across tills, not only a local journal id.

Today PrintFlow turns each print into a RecordedPrint through record(entry), then updates that record in place. It calls failed(reason) when sending throws, when a designed print reports an error, or when raw jobs cannot be composed. It calls printed() for prints that cannot be followed, handedOver(jobId) once the spooler has the job, and settle(outcome) when JobFollower learns the result. All of this writes to the local PrintJournal in m_journal and goes nowhere else. The journal window is getting a server mode that lists the whole shop, so the entries and their states have to leave the till.

I will give PrintFlow a JournalSender built from the same appFolder as the journal, held as a unique_ptr (it is probably a QObject, since the window connects to its done signal, so it should not be copied). After every change to a record I will call send(). I read send() as "push whatever is pending", so a send that cannot reach the server leaves the entries waiting for the next try. I do not want to add a retry queue here. The window's header says the sender works off the window's thread. I still need to check that send() returns at once and does nothing harmful when no server is configured in kertapos.ini, because it will now run on every print.

The failure path shows up in three places: the catch in recorded, the compose catch in printRaw, and the error branch in designed's callback. A small fail(recorded, reason) helper keeps the record update and the send together, so a later change cannot drop one of them. For followed jobs I send twice. The first send comes right after handedOver, so the server knows about the entry while the job may still be sitting in the spooler. The second comes inside the follower callback after settle, so the server learns how it ended. The non-followable branch sends after printed().

Reprints need a separate fix. designed() carries reprintOf, a qint64 id from this till's journal. When the reprint is chosen from the server's listing, that id belongs to the server and means nothing locally. I will add a reprintOfUid parameter, capture it in the printed lambda, and set entry.reprintOfUid next to reprintOf. JournalEntry needs that field, and the callers of designed need to pass a uid. Where the original comes from the server, the local id is probably unusable, and I still need to check how the callers fill it in that case. The header gains the member, the fail declaration and the new signature. JournalWindow now takes a JournalSender&, so whoever builds the window must decide whether it shares PrintFlow's sender or makes its own.

A test should pin down that each path ends with a send: a throw while sending, a compose failure, a designed error, an unfollowable print, a handover, and a settled outcome. It should also check that a designed reprint records the uid it was given alongside reprintOf.